The progress ("wait") window that appears during long communication jobs draws itself directly with cairo. Cairo headers, font handling and colour setup all sit inside shared application code, so that code depends on one graphics library. If a font face cannot be created, window creation fails. There is also no sensible way to show progress when no graphical display is available. The window should draw through the platform layer, without knowing which backend is behind it, and keep its current look. Where no window can be opened, it should show the message and elapsed time as one updating line on the terminal.

Right now CxCommWaitWindow includes cairo.h and owns two cairo toy font faces, bold and normal Verdana. OnCreate creates them and returns false unless both report CAIRO_STATUS_SUCCESS, and the destructor destroys them. OnPaint takes a cairo_t*. It clips to the client area, paints it white, and draws the message and "Time Elapsed:" in bold and the seconds in the normal face. DrawBandText centres each string vertically in a kBandHeight band using the font extents and clips it at the right edge. It then switches antialiasing off and fills the progress squares in kSquareColour, converting that packed 0x0080C0 value by hand into cairo's 0–1 components. The header forward-declares cairo's types so that callers can pass a context in.

The trouble is that the drawing library leaks into shared code. Font lifetime, clipping, baseline arithmetic and the RGB conversion are all backend details, and a font failure becomes a creation failure of the whole window. The thread runner opens a surface and asks it to paint the window. There is no path for a surface that cannot paint at all, such as a plain terminal.

I want OnPaint to take a platform::Canvas that offers a filled rectangle and text drawn in a box with a weight, a pixel size and a packed colour. The canvas then owns fonts, clipping and vertical centring, and OnCreate only resets the stop event and the tick count and returns true. I could keep the cairo_t* signature and bolt a terminal branch onto the existing surface. That would leave cairo in shared code, and the surface would have to know what the window's text is. Instead, the window gets a Show method that hands the surface both a paint callback and StatusLine(). A window surface probably uses the first and a terminal surface the second. StatusLine is the message, two blanks when there is a message, then "Time Elapsed: " and ElapsedText(). The font family and window name become constants on the class so that the platform layer can build the window from them.

There are a few edge cases. With an empty message, StatusLine must not start with stray blanks, and DrawBandText still skips empty text. The text box width is width - left, which can be zero or negative for a very narrow client area, so the canvas must draw nothing in that case rather than misbehave. The old code turned antialiasing off for the squares. The canvas's FillRect needs to give crisp integer rectangles the same way, and that still needs a look in the backend. The square count still comes from m_tickCount modulo SquareSlots(width), which is unchanged.

Other code has to move with this. The header drops the cairo typedefs and font members and includes the platform WaitSurface header. The thread's Run calls window->Show(*surface) instead of surface->Paint(*window). Choosing a surface goes into the thread's file, built on platform calls: a window when a display is there, otherwise a terminal line, or nothing, with an environment setting to pick one. The program's main installs the desktop wait-window backend before anything runs. The old common WaitWindowSurface probably goes away, and its users need checking.

A test should use a recording fake Canvas. It should pin down a white fill of the full client size, the three texts with their weights, left edges, band tops and 11-pixel size in black, and the right number of squares at kTextLeft + kSquareStep·i in kSquareColour. It should also check StatusLine with and without a message, and that Show drives both Paint and ShowLine on a fake surface.